When a continued write rewrites a disk's records in batches, the scratch buffer is always sized for a full batch, even when the disk has fewer records than that. Small disks should not pay for memory they never use; the buffer should match the work actually done.

In WriteContinued, once the earlier copy starts being overwritten, I allocate a batch buffer of blksize times RenumberBatch bytes. The loop then walks records from index 1 up to disk.records in steps of RenumberBatch, with count capped at disk.records minus r. So no single batch ever needs more than min(RenumberBatch, disk.records) blocks, and really no more than disk.records minus 1, since record 0 is written separately from first. When disk.records is small, the fixed RenumberBatch sizing wastes memory, and with a large blksize that waste can be significant.

I'll size the vector as blksize times min(RenumberBatch, disk.records), casting both factors to size_t so the product isn't formed in int. Trimming further to disk.records minus 1 is tempting, but that needs care when disk.records is 1, where the buffer would be empty and the loop wouldn't run at all. min keeps it simple and still covers every count the loop computes. A test should cover a disk with fewer records than RenumberBatch, a single-record disk, and one larger than a batch, checking the rewritten contents are unchanged.